Some spreadsheet writers produce .xlsx packages that use "\" instead of "/" between folders. They do it either in the names the parts are stored under or in the targets their relationships point to. Some also write targets with more ".." steps than there are folders to climb. Today such a workbook is refused, or its parts are not found, even though every part is present. The price-list import should find the workbook, its sheets and its shared strings in all of these cases. It should then read the rows as it does for any ordinary file, so that people with these files can import them.

Right now resolveTarget turns a relationship's target into a part name. A target that starts with "/" is taken as it is. Anything else is joined to the folder of the part that names it, and the result goes through QDir::cleanPath before leading slashes are stripped. A backslash is never treated as a separator. So a target like "worksheets\sheet1.xml" becomes a single odd segment, and "xl\workbook.xml" from the root relationships never matches a part stored as "xl/workbook.xml". A target with too many ".." steps is also a problem. When I join "xl" with "../../../xl/worksheets/sheet1.xml" and clean it, the path still begins with "..", so the lookup cannot succeed.

For targets, I first replace every "\" with "/", before deciding whether the target is rooted and before joining it to the source folder. Then I clean the joined path with a "/" in front, so cleanPath works on it as an absolute path. If cleanPath leaves leading "/.." segments or a bare "/..", I drop them one by one. After that I strip the leading slashes as before. This treats ".." the way a web address does: it stops at the package root. I prefer this to refusing such targets, because the name is only ever looked up among the package's own parts, so clamping at the root cannot point anywhere outside the package. A backslash-rooted target like "\xl\sharedStrings.xml" becomes "/xl/sharedStrings.xml" and is then handled like any rooted target. The comment on resolveTarget should explain both the backslash rule and the root clamp.

Targets are only half the problem. Some writers also store the zip entries themselves under names like "xl\workbook.xml". That is not something resolveTarget can fix. The place where the package's entries are read and indexed, or where requiredPart looks a name up, probably needs to treat "\" in stored names as "/" too. I still need to look at that code and decide where to do it. Doing it once, when the entries are indexed, seems better than doing it at every lookup. A name like "[Content_Types].xml" has no separators, so it should not be affected either way.

The edge cases I care about are these. The stored names and the targets may each use backslashes independently, or both may. A root relationship can point at the workbook with a relative backslash path. A shared-strings target can be rooted with a backslash. A sheet target can climb above the root several times and then come back down into "xl". Paths that are already clean should come out exactly as before. That holds because, for those paths, the extra leading slash is stripped again and the ".." loop does nothing.

The test builds one package per case in a loop, with SCOPED_TRACE naming the case. The cases are: stored with backslashes, named with backslashes, both, and named from above the root. Each package has the content types, root relationships, workbook, workbook relationships, one sheet and the shared strings. The first cell of the sheet's data row is a shared-string index, so the shared-strings target has to resolve too. Each case should report no issues. Its preview should give exactly one command, and that command's name should be "Rice". The name can only be right if the shared strings were found through their target.

The relationship XML is written once with placeholder characters and a sheet placeholder. Each case substitutes its own separator and sheet target into it. That keeps the four packages identical apart from the one property under test.